Several GTK desktop test files each carry their own copy of the same helpers. One runs the main loop until a condition holds or a time limit passes. The other evaluates JavaScript in a web view and returns the value as JSON. The copies have already drifted. Some evaluate with no time limit and keep the outcome on the stack, while others give up after a limit and let the outcome outlive the call when a frozen page never answers. We want one shared behaviour that every test uses, so fixes land once and hung pages are handled the same way everywhere.

In the page watchdog test there is a file-local pumpUntil. It iterates g_main_context_iteration without blocking, sleeps 5ms when nothing is pending, and gives up after a default of 20s. There is also an evaluate member. It keeps its Outcome struct on the stack and ignores whether pumpUntil succeeded. If a page never answers, evaluate returns "" after the limit, but the pending callback still holds a pointer into a dead stack frame. The other shell tests either repeat this pattern or already use a heap-allocated Outcome that is deliberately leaked when the page does not answer. So the hung-page case behaves differently from file to file.

I'll move both helpers into one shared test-support header in a test_support namespace. For evaluation I'll base it on the heap-allocated, limit-aware evaluateIn(view, script, limit), because it is the form that survives a spinning page. It also returns "" for a null view, which the watchdog's version never checked. Each file then pulls in pumpUntil and evaluateIn with using-declarations. The watchdog's evaluate becomes a one-line forward to evaluateIn(view_, script). The shell fixtures forward shell_->webView(), and the recovery test passes its limit through. Some copies of pumpUntil have no default limit, so the shared one should probably keep the 20s default, and callers that pass a limit keep working.

No new behaviour needs its own test. The existing watchdog, shell and recovery tests under Xvfb exercise the shared helpers. The signal to watch is that they still pass unchanged and that the spinning-page tests still return "" rather than hanging. The build also needs the test_support include path wired in for every test target, which I still need to check.